Undo of an apply needs to reliably restore what the batch did. Today an undo rebuilds the journal's entries as a fresh batch and lets the planner pick its own order. That can go wrong when a folder and files inside it were both renamed, or when files swapped names through temporary names. It also does not confirm that the file being renamed back is the one the batch moved. Undo should retrace the recorded renames in exact reverse. Journals in the older format should still be undoable, but must be refused when their paths are relative.

Right now `UndoList` walks the journal's entries and adds a row for each file that has left its old path. The row starts from where the file is now and carries the old name as the new-name cell. The old name is the old path with the row's folder cut off the front. Everything after that is up to the planner, which treats this list like any typed batch. Entries come in row order, and nothing about the original sequence of renames survives. That is fine for flat, independent renames. It is not fine when a folder moved and something inside it moved too, because the folder has to be back at its old path before its contents can go back to their old names there. It is also not fine for cycles, where members passed through temporary names. The planner might resolve those differently, or might be unable to.

The journal format is moving on. Entries are now written in the order of their first renames, each with the file's identity and, where a temporary name was used, `leavesTempAfter`. That is the entry after whose rename the file left its temporary name. So for a journal with `inRenameOrder`, I can replay the batch backwards instead of re-planning it. I'm replacing `UndoList` with `UndoOf(journalPath)`. It reads the journal itself and returns an `UndoBatch`: the list, plus a `makePlan` callback that hands the apply a ready-made plan. A `Replay` object records one step per rename. Each entry gets its own rename back at key (e, 0). If the file is still at its new path and it had a temporary name, that rename back is `FromTemp`, and the matching `ToTemp` is keyed at (leavesTempAfter, 1). Otherwise it is `Direct`. A file found at its temporary path just goes `Direct` from there. Sorting the steps by (entry, afterEntry) descending, with a stable sort, puts the move into a temporary name just before the undo of the entry after which that file originally left it. That mirrors the forward order exactly.

The plan is built lazily from `PlanRequests`, because the list the user sees may not turn every row into an item. A row whose old name the list doesn't accept as a new name is no item. So I map rows to items, skip steps and temporary names for rows without one, and carry identities per item in `GivenPlan`. The apply can then check device and inode before each rename back. The callback captures the replay through a `shared_ptr`, so the callable stays cheap to copy.

For older journals I keep the planned route, but a relative old path is now a `JournalError`. The message says the journal gives paths relative to a folder it doesn't name, and that nothing was renamed. Guessing the folder could rename the wrong files. The name-cutting logic moves into a shared `NameIn` helper, used by both routes.

Callers of `UndoList` have to switch to `UndoOf` and pass `makePlan` through to the apply. `Apply.h` probably needs to provide `PlanMaker` and `GivenPlan`, and the executor needs to accept identities. The header comment should describe both formats.

Tests should cover these cases:
- A folder renamed together with a file inside it undoes cleanly.
- A two-way swap through temporary names is restored, including when the apply was interrupted mid-cycle and a file sits at its temporary path.
- A row the list drops doesn't leave dangling steps.
- An old-format journal with a relative path throws and renames nothing.
- An old-format journal with absolute paths still undoes as before.